The test fixture header for the engine tests does not match the project's formatting style. Class and struct braces sit on the declaration line, and one override is squeezed onto a single overlong line. The rest of the codebase is being brought in line with one consistent style. This file should follow that style so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now RecordingView, RecordingLink and EngineFixture open their braces on the same line as the declaration. The rest of the code is moving to braces on their own line for class and struct definitions. Separately, RecordingLink::SendPointer has its body crammed onto one line that runs past the column limit the other files now wrap at. Nothing about behaviour is wrong. The file just disagrees with the formatter configuration being applied across the project, which probably wants a break before class and struct braces and a line width of about 120.

The clean fix is to let the formatter's rules decide the layout, not hand-pick which short functions stay inline. One-line overrides such as SendHidePointer fit and stay as they are, while SendPointer gets a wrapped body. This is purely cosmetic, so no test logic changes and there are no edge cases. The real check is that the fixture still compiles and the engine tests behave identically. Running the formatter again afterwards should leave the file untouched.